When a document is locked, focus goes to the password box on the lock panel. A screen reader announces only the password field there. It does not say which file is locked or that it is locked. The user should hear the file name and its locked state as the focus enters the panel, and this should follow the chosen interface language.

LockPanel currently sets a focus proxy to password_. It fills name_ from SetFileName and fills locked_ and the labels in ApplyLanguage. Nothing gives the panel itself an accessible role or name, so assistive technology treats it as an unnamed container, and moving into the password box carries no context.

I plan to mark the panel as a Grouping through the AccessibleRole helper, which the encoding offer bar also uses. The group's accessible name is the file name, then a comma, then the localized "Locked" text. Screen readers usually speak a named group's name when focus enters a child, so a grouping fits better than a notification. A notification would be an announcement rather than context tied to focus.

The name depends on two inputs, the file name and the language. I put the composition in one helper, NameForScreenReaders, and call it from both SetFileName and ApplyLanguage, so neither path can leave the name stale. When no file name is set yet, the name should be just the locked text, with no dangling comma.

A test should set a file name and check the panel's accessible name. It should switch language and check that the name updates. It should also clear the name and check that only the locked text is left.